In the preview, a file without pictures whose damaged clock stamps part of its sound away from where the decoder and the export actually place it plays the wrong stretch at the wrong moment. The player follows the timestamps, so the preview disagrees with the export. The preview should play such sound where the export places it.

Today MediaProbe reports duration, start time, recording date and the first video and audio tracks, but nothing about where the decoded sound plays away from its timestamps. The media length measurement already computes a placement for each audio stream. The preview's EDL writer, however, only sees a piece's start and length plus the file's start time, so the player reads sound by its stamps. To fix this, the probe needs to carry the shifts of the stream the decoder reads, as a SoundShifts value taken from media/sound_shift.h. I'll fill it in the probe from the placement of av_find_best_stream's audio stream and rebase each shift's `from` by the start time. An empty value means the timestamps place all the sound correctly.

I'm putting the shifts on the probe rather than re-measuring at preview time, because the probe already has the placement and the facts are stored per project file. That means MediaFacts and CompositionSource each gain a field, and mediaFactsFrom and compositionSources have to copy it through. writeEdl then splits each piece at the shift boundaries, but only for sources without video, since pictures keep their stamps. A test should pin down the splitting. It should check a piece wholly before the first shift, one straddling one shift, and one straddling two. It should also check a piece entirely after the shifts, and confirm that a video source stays whole.